The history options screen draws its unselected labels and values in a dim grey (160), which is hard to read and does not match the hub's lighter items. Unselected rows should use the hub's light grey, while the cursor's row stays yellow, so the screen reads clearly and looks like the hub.

Print draws each string twice. The first pass is a black shadow offset by one pixel. The second pass is the text itself: yellow (200, 200, 0) when bLit is set, otherwise grey (160, 160, 160). That grey is the cause. It is dimmer than the hub's items, and on this screen it is hard to read. The fix is to lighten the unlit colour to (200, 200, 200) and leave the lit yellow and the shadow as they are. I will add a short comment naming the hub's colours so the link is clear. I considered brightening the backdrop instead, but the sheet generator is probably getting dark reading panels behind these labels, so light text is the right match for that.

The options test currently expects "Match Length" with red 160, so it needs to expect 200. It should also check the blue channel on the non-shadow text items. Unselected rows should have blue 200 and the cursor's row ("Save Game") blue 0, which confirms that only the unlit colour changed.